Calling a bound function with a keyword argument whose name contains a lone surrogate fails with a UTF-8 encoding error rather than being handled like any other keyword that matches no parameter. Such a name should get the same treatment as an unknown keyword, not a spurious encoding failure.

In bind, each keyword name from kwnames goes through utf8_of. When that fails, which happens for a string with a lone surrogate, bind returns false with the encoding exception still set, so the caller sees a UnicodeEncodeError. But every parameter name in sig.params is a plain C string, so a name that cannot be encoded can never match one. The right result is "not found", handled by whatever path already deals with found == -1, probably an unexpected-keyword error or a catch-all keyword collection.

So I clear the error instead of returning, and guard the matching loop on kname being non-null so it never runs strlen or memcmp against a null pointer; found stays -1. I need to check that the code after the loop does not use kname or klen in a way that breaks when kname is null, for instance building an error message; the original key object should be used there. A test should pass a surrogate-containing keyword and expect the same outcome as a misspelled ordinary keyword, with no UnicodeEncodeError leaking.